Some lines in the clue-file parser exceed the project's column limit. Others are wrapped in a way the formatter would not produce. The other sources and tests have the same drift. Running the formatter over the tree should leave these files untouched, so reviews and diffs stay free of unrelated layout churn. No behaviour or message text should change.

The clue-file parser has an error assignment in ParseSection that builds its message on one very long line. It runs well past the column limit the rest of the code keeps. In ParseNonFile, the width/height error message is broken at a point the formatter would not choose. It leaves "+ std::to_string(ClueFileMaxSide)" on the first line and starts the continuation at ", not ". I want to reflow both so they match formatter output. The ParseSection message splits after "of its " and continues at the column of the opening concatenation. The ParseNonFile one moves the break before std::to_string(ClueFileMaxSide).

I am not rewording anything or splitting the strings differently. The concatenated text has to stay byte-for-byte the same, because tests probably compare these error strings. The same formatter pass also touches the XML reader and the solver tests, so I do them together. A good check is that the formatter reports no changes afterwards and the existing parser tests still pass.